In the tap-area settings, a user can reassign the single-tap action so that no tap area opens the menu, and then the menu has no way to be reached. Changing the single-tap action away from the menu should not strand the user. The menu must stay one single tap away, and the user should be told why the choice was not taken.

Today the tap-areas screen lets "Single Tap" be set to "Next page", and that is stored in the PageTapConfig held by settings. If no other area opens the menu, the reader has no gesture left that reaches it. The fix belongs at the point where the choice is applied. When the new configuration would leave no area mapped to PageTapConfig::kMenu, the screen should refuse it, show an alert, and keep tapSingle as kMenu. I prefer refusing here over silently accepting the choice and adding a fallback somewhere else, because the user sees the alert right away and the stored config never holds an unusable state. The check probably needs to look at every tap area in the config, not only the single-tap field.

The test drives the program with "tap \"Single Tap\"" and "tap \"Next page\"". It expects the alert text "No area opens the menu: a single tap anywhere opens it." After "alert 0" dismisses the alert, settings->tapConfig().tapSingle must still equal kMenu. This pins down both the message and that tapSingle was not changed.